If another program truncates a DICOM file while our parser is walking it, the program can die outright. The walk reads the file through a memory mapping, and pages past the new end vanish. A file that shrinks in mid-read should fail cleanly instead. The walk that meets the cut should report the file as changed, and every later reader should treat it as truncated. Nothing should crash, and the case should be pinned by the existing fuzz-findings test.

Today the walk reads files through a mapping. If another program shortens the file after the walk has opened it, touching the lost pages ends the process rather than returning an error, so no error handling can help. The fix is to read the file as the walk goes, through a moving window with ordinary reads. A short or failed read then simply ends the data, and the file can be checked afterwards for having changed. That is the role of the file source being built beside the memory source. It shares the skip logic through a sized base class, and every byte source gains a take call, so callers no longer need a pointer into the whole file. I prefer this to catching the fault or re-validating the size before each access, because those are fragile and still race with the other program.

The test I need goes in fuzzFindingsFailCleanly. It writes a 512 by 512, three-slice enhanced multi-frame file, about 1.5 MB, large enough that a cut to 1000 bytes lands far inside the pixel data. It installs a before-walk hook that clears itself and resizes the file to 1000 bytes. The hook is a plain function with a void pointer, so the path goes in a static string. The first parseHazard must answer Changed, and the later readings must fail as the other rows do. I also clear the hook right after parseHazard, so that a hook that never fired cannot leak into readEverywhere or into other rows.